When an engine call fails, the raised error often loses part of the engine's error stack, and its list of error codes does not reliably begin with the status the failing call returned. Callers that check codes need the returned status first, followed by every stacked status, without the top one appearing twice.

Today `EngineSession::RaiseError` reads entries with `GetErrorEntry` and calls `StatusText` for each entry inside the same loop. The engine keeps a failure's error stack only until its next call that can fail, and asking for a status's text is such a call. So after the first entry, the rest of the stack is probably gone. The codes are also built from the entries alone, falling back to `status` only when the stack is empty. When the stack is led by a different status, the returned status does not come first in the codes.

I'll read the whole stack first, leaving each entry's text empty, and then fetch the texts. The code list goes into a pure helper next to `ComposeEngineErrorMessage`, so it can be tested without the engine. The list starts with `status`. It then follows with each entry's status, skipping only the front entry when it equals `status`. A match further down is kept, and the header needs `<vector>`. The tests should pin down these cases: an empty stack, a stack led by the status, that case with more entries below including a later repeat, a stack led by another status, and the status appearing only further down.